The authentication component is one large class. Identification (finding which user a fingerprint belongs to, or checking it against a named user), the server check, the policy reads that decide local versus server storage, and user-name comparison are all members of it. Any of these can reach all of the component's state. That makes each piece hard to reason about or test on its own. I want identification and the server check to be separate parts that the component owns, with clear dependencies and nothing calling back into the component. Identification results, policy defaults, remote fallback and trace output must not change.

Today Identify and IdentifyUser are members of CVLAuthenticateOp, even though they already sit in their own source file. When IdentifyUser finds no local match, it calls IsLocalUser, GetStorageMode and AuthenticateRemotely on that same object. If the user is not local and the mode is not VL_STORAGE_LOCAL_ONLY, it asks the server. CompareUserNames, IsLocalUser and GetStorageMode live in the component's main file, next to the PolicyOr helper and the matcher code. The storage-mode constants sit in the component header. Splitting into files has not split the coupling: every function still has the whole object in reach.

I'll make identification its own class. It is given the server check and the event log, and it reaches remote authentication only through m_serverCheck.AuthenticateRemotely. CompareUserNames moves with it, because it is about names and uses only the host's name translator. Its behaviour stays the same. A null name counts as empty. Equal types compare without case. A different type is translated into type1 through IVLNameTranslator, and any failure, or a missing entry, returns false. IsLocalUser and GetStorageMode go to the server check as static functions. They read only policy and host interfaces and hold no state, so static lets both IdentifyUser and MatchAndDecide call them without an instance. PolicyOr moves into the server check's anonymous namespace. SetSecurityLevel then reads "FalseAcceptRate" directly, falling back to 0 when the read fails. I'm not making them instance methods, because that would tie MatchAndDecide to an object for nothing. I'm not keeping one class with methods spread over files either, because that is the coupling I want gone.

The trace scope names stay "CVLAuthenticateOp::…" so existing log filters still match. The identification file now needs its own includes for the name result, the host interfaces, the crypt blob and records, and no longer includes the component header. The component header should describe its parts and the lock rule. CVLTemplatesCompare's lock covers matcher creation and level changes, and the server check's lock covers only the start of a background check. No call holds both. The storage-mode constants probably belong in the server check header now. I still need to check every caller of CompareUserNames and of the old members. I also need to check how the component constructs identification with a reference to its server check. The server check has to be declared before identification so the reference is valid during construction.

Edge cases to keep exactly as they are. IsLocalUser returns true when "NetworkSupport" is 0, when "StandaloneMode" is nonzero, or when no translator is available. Otherwise it returns true when translation to the SAM name does not give S_OK. GetStorageMode returns local-only when roaming is 0, server-only when caching is 0, and server-and-cache otherwise. The defaults apply on failed reads.

Tests should pin down the following. IdentifyUser goes to the server only for a non-local user with a non-local-only mode, and reports a match only when the remote call returns S_OK. CompareUserNames handles null names, same-type comparison without case, and translation failure. The policy defaults behave as before when values are missing. The security level still comes out as before for a zero or out-of-range "FalseAcceptRate".